The tray icon code keeps a three-way record of how the icon is currently shown: not at all, through a status-notifier watcher, or through an XEmbed tray. Only one question is ever asked of it, namely whether a watcher currently holds the item. The other two states are written but never read, which makes the activation, fallback and hide paths harder to follow than they need to be. I want this state reduced to what the code actually uses, with exactly the same behaviour on X11 and elsewhere. Stray unused includes in the file should go too.

Today `TrayIcon::Private` carries a `Kind` enum with `None`, `StatusNotifierItem` and `XEmbed`, plus a `setKind` helper that only assigns. Every read compares against `StatusNotifierItem`. The item's activation callback forwards only in that state, the watcher-gone handler resets it before calling `fallBack()`, and `fallBack()` returns early when it holds. `XEmbed` is set after `xembed->show()`, and `None` is set on the non-X11 path and in `hide()`, but nothing ever reads those two apart. In effect the enum is a boolean with one extra value nobody looks at.

I want to replace it with a single flag meaning that a watcher has accepted the item and there is no XEmbed icon. I prefer this over keeping the enum and actually using the `XEmbed` state. The XEmbed icon's presence is already expressed by `xembed` being non-null and shown, and `dropXEmbed()` manages it, so a second record of it would only drift. The `setKind` wrapper adds nothing, so plain assignment replaces it.

The behaviour must be checked path by path. In the watcher-unregistered handler, the old code cleared the state only if it was `StatusNotifierItem`. Clearing the flag unconditionally does the same thing, because the flag's only other value is already false. In `fallBack()`, the old code returned when the icon was hidden or registered. On a platform other than xcb it also set `None` and returned. At that point the state could not have been `StatusNotifierItem`, so it was already effectively false, and folding all three conditions into one early return is equivalent. The `XEmbed` assignment after `show()` disappears with no reader affected. The successful registration reply sets the flag after `dropXEmbed()`, and `hide()` clears it next to releasing the bus name, which matches the old order.

I also intend to drop the `QDBusPendingReply` include. I believe it is no longer needed, but the build has to confirm that, since the registration reply handling may rely on it indirectly.

A test should pin down four things. Activations from the status-notifier item are forwarded only while registered. When the watcher service disappears, the icon falls back to an XEmbed tray on xcb and stays without one on other platforms. A hidden icon never creates an XEmbed icon. After `hide()` and `show()`, registration happens again and forwarding resumes only once the watcher answers.